When the production job or the command-line tool cannot open the serial port, the error message relies on reading back the port's last error after the attempt, which can be stale or unrelated. Opening and closing the port should report the actual failure reason directly, consistently in both places.

Right now Production_Job::Run calls Open_Chosen_Port(port, port_) and gets back only a bool. On failure it asks the Qt_Serial_Control for Last_Error() and shows that in the message box. That separates the failure from its cause: the text comes from whatever state the port object holds afterwards, not from the attempt itself. At the end, teardown goes through Set_PortOpen(false), which reads like a property setter rather than a clear close. I want the open call to hand back a Port_Open_Failure value with Failed() and Reason, taking the port and Link_Line_Settings() explicitly, and I want Close() for teardown.

The same pattern exists in Run_Program in the CLI, so both call sites change together and keep their current behaviour: a Not_Found outcome or Exit_Module_Not_Found. Open_Chosen_Port probably has no callers left and needs a look. A test should check that a port that fails to open yields the reason in the message, and that a successful run closes the port.